Stopping or starting a disc currently writes player state, such as the paused flag, whether the database window is shown, and the disc name, straight into fields on the DVD and settings forms. This ties playback to particular windows. Stopping also updates the settings form even when that form has never been opened. Playback state should live in one place that doesn't depend on which forms exist. That way, stopping a disc never creates the settings form just to write "None" into it.

PlayDisc now clears form<DVD>()->Paused after Play succeeds. StopDisc has an IgnoreErrors step that zeroes form<DVD>()->ShowIn, clears Paused and calls DvdNotify::describeVideoWindow. A later step sets frmSettings' DVDname label to "None" through form<frmSettings>(), which probably loads that form on demand. Other code is already moving to a shared playerState(), for example databaseTitle reading playerState().databaseFolder instead of frmMain's DVDdbDir. So here I'll write paused, databaseWindowShown and discName into playerState() instead of the form fields. Those are plain assignments that can't fail, so they can sit outside the trapped steps. The describeVideoWindow call stays as its own step.

For the settings form I'll only refresh it when isLoaded<frmSettings>(). Then showDiscName() can pull the name from playerState(), and the form should probably read it when it opens too. That needs checking in frmSettings, along with any remaining readers of DVD::Paused and ShowIn. A test should confirm that after StopDisc, paused is false, databaseWindowShown is false and discName is "None", with frmSettings still unloaded. It should also confirm that after a successful PlayDisc, paused is false.